"Sort By Locale" sorts lines in a language's collation order, but the Options dialog gives no way to choose that language. A user who wants Swedish or German order on a machine set to another language cannot get it. The General page should offer a plain text field where a locale name such as de, sv_SE or en_US can be typed. Leaving it empty should mean the system's locale, and the field should say which locale that is. The value should be saved with the other settings and read back the next time the page opens.

The General page builds its widgets in the constructor's initializer list, loads their values from the settings store, and places them in the encoding form. ApplySettings writes them back. The temp folder field is the closest model: a QLineEdit that is empty for a default and shows that default as its placeholder. I will follow the same pattern for the sort locale. The new pointer is declared after m_tempFolderBrowse in the header, so the declaration order matches the initializer order. A SortLocaleEdit accessor, next to TempFolderEdit, lets tests reach the field. I also need to check that Settings::SortLocale exists as a string setting with an empty default, and add it if it does not.

I choose a free text field rather than a combo box of collation locales because names like de, sv_SE and en_US are short and well known. Listing every locale the collator supports would be heavy for little gain. The placeholder reads "System (…)", filled in from QLocale::system().name(), so the empty case explains itself. The tooltip gives the example names. On apply, I trim the text so that stray spaces do not make a name the collator rejects, and a blank field is stored as empty. I will not validate the name on the page.

SortByLocale takes its locale from m_pDialog->m_strLocale and opens it with CCollationKeys::Open. When Open fails, it reports an error and fails the operation, so a bad name is caught when the sort runs. I still need to confirm that m_strLocale is actually filled from this setting, and wire it if it is not. Tests should pin down four things: a stored value appears in the field, an empty store leaves the field empty, applying writes the trimmed text, and a blank field writes an empty string.